Today the send worker keeps two separate paths, one for serial ports and one for UDP links. It has two wait loops, two send routines, and separate serial and UDP pointers in each device slot. Every fix to how a request is sent or how its reply is waited for has to be made twice, and the two copies already differ in small ways. I want one send-and-wait path that works for any link. The serial port should keep its current behaviour: stale input is flushed, replies have the same timing, and it handles a device that hangs up.

At present SerialPort is a standalone class. It has waitReadable, waitClosed, flushInput, close, isOpen, read and write. SendSerial and SendUdp in the worker each log the frame, clear stale input (flushInput on one, drain on the other), send, and call their own WaitForReply overload. The serial overload runs the grace logic around assembler.inText() and reads with port.read. A DeviceSlot holds both a serial and a udp shared_ptr, picked by linkType. This duplication is the cause of the problem.

I'll make SerialPort a final implementation of a common Link interface. isOpen, waitReadable, waitClosed and close become overrides. New overrides are receive and send, which map onto read and write and ignore the destination, and discardStaleInput, which calls flushInput. replyTiming describes a 2 s reply window plus a grace period equal to 1024 characters at 9600 baud for a text begun inside that window. I'll keep flushInput and baud as plain members because serial-specific callers may still use them. I'll also rename the factory from Open to open to match the lowercase style of the interface. Every call site of SerialPort::Open has to be updated, and that still needs a look. The alternative would be a template over the link type, which the old SleepOut already was. That keeps two instantiations and does not let one slot field hold either link, so I prefer virtual dispatch.

The slot, DetachedLinks and SendJob then carry a single link. WaitForReply takes a Link and a take callback. Tests should pin down several cases: a reply already waiting at the deadline is still read; a text begun before the deadline may finish within the grace; a new text during the grace gives a timeout; a hang-up sleeps rather than spins; and closing yields the bad-slot result. Results now come from the PlcResult values.